When no program on the desktop opens the help document, clicking the help node does nothing and the user gets no feedback. Tarvik should notice that the document was not taken and show a box that gives the document's path, so the user can open it by hand.

Today OpenDocument takes only a URL. In production it calls QDesktopServices::openUrl, which does not pass on whether any handler took the document, so a failure to open it is silent. I want to start xdg-open through a QProcess instead, because its exit code tells whether a program accepted the document. The result can come at once, when the process fails to start, or later, when it finishes. So OpenDocument gets a second argument, a failed callback, which runs whenever no program took the document. OpenHelp then shows a box that names the path.

Every place that replaces OpenDocument has to take the new signature. That includes this test fixture, whose lambda still only records the URL and never calls failed. Since opening always succeeds here, HelpNodeOpensTheHelpDocument should also pin down that no dialog was asked. That way a box cannot appear on a normal open. Another fixture can call failed on purpose to test the box.